Saving a segmentation test example writes two files, the RTF text and its marks file, and they only make sense together. Today the two are committed one after the other. If the second rename fails after the first succeeds, the folder holds a new text beside old marks. That mismatched pair then loads as a wrong example. Saving should replace both files or neither, so that a failed save leaves the old pair (or no pair) exactly as it was. Its error message should match the other file writes in the program.

Right now writeExample opens a QSaveFile for the main path and one for auxiliaryPath(mainPath). It writes the RTF and the mark bytes into both temporaries, then commits main, then aux. Writing both temporaries first does protect against a full disk or a read-only folder before anything is renamed. The two commits are still separate steps, though. If main.commit() succeeds and aux.commit() fails, the code only reports the aux failure and returns false, with a new main file sitting beside old marks. No single QSaveFile can cover two files, so the gap can't be closed inside this function without building rollback by hand.

Several places in the project are moving to the shared saving code in core/savefile.h: writeTextFile, the symbol filter lists, and the test snapshot. Its saveFiles routine takes a set of path and bytes pairs and promises to replace them all or nothing, leaving no temporary or kept copy behind. I'd rather call it with the two entries here than write a second, local rollback that could drift from it. writeExample shrinks to one call. The local writeFailure helper and the QSaveFile include become unused and go, and the wording of failure messages now comes from the shared code, so they match other writes.

Edge cases I care about: there may be no previous pair at all, and then a failure must not leave a lone new file behind. The auxiliary path may also be occupied by something that can't be replaced, such as a folder with that name. A test should save an example over an existing pair while the marks path is blocked like that. It should then check that the main file still holds its old bytes, that no stray temporary files remain in the folder, and that the error names the path that failed. A normal save should still produce both files, readable back with parseMarkFile.